The client list and client form classes still carry opaque names, TFrmtiersgrille and TFrmtiersmaj, that say nothing about what they are. They should be called ClientList and ClientForm, in line with the tests that already group cases under those names and the other windows being renamed. Code that reads by its names is easier to maintain and search.

Today the header declares TFrmtiersgrille, a ListWindow over the shared client data set. Its openForms() returns the TFrmtiersmaj forms it opened, and it tracks them in a list of QPointer<TFrmtiersmaj>. The forward declaration, openForm, and the m_forms member all use the old form name. The behaviour is fine. Only the names are the problem: they hide that this is the client register and its entry form. The invoice list and the data module are probably being renamed along with it, to InvoiceList and DataModule.

I am making this a pure rename and leaving behaviour alone. The button and slot names like BitBtn1 stay, since the tests drive those widgets directly and renaming them belongs in a separate step. Every place that uses these names has to follow. That means the source file's connect calls, allForms and openFormOn, newClientList, the ClientForm header, and the test fixture and helpers such as onlyForm. The existing tests, like SortSearchAndClose and TwoListsMoveTogether, should compile and pass under the new names. Q_OBJECT moc output regenerates on its own.